A console program built for the Windows console can define its own getch(), _getch(), getche(), _getche(), kbhit() or _kbhit() in one source file and call it from another. Today those calls in the other files go to the library's console keyboard routines instead, so the program's own function is silently skipped and it behaves differently from how it would without the header. The program's own function, in whichever of its files it lives, should be the one that runs. The console test suite should build multi-file programs and cover this case.

The header maps getch, _getch, getche, _getche, kbhit and _kbhit onto kvn_windows_* functions unless a KVN_OWN_ name is defined. That protection only works where kvncc sees the program's own definition, so a file that merely calls getch() still gets redirected to the library. The plan on the library side is to give each spelling its own kvn_windows_ entry, make them weak, and have each one call the program's function when the program supplies one. Detection compares the two spellings' addresses: in the library they are one function, so if they differ, the program has defined one of them. Doing this in the library, rather than asking kvncc to scan every file first, keeps each file compiled on its own.

The test helper is what I need to change here. program() copies exactly one fixture into a fresh folder and passes every switch straight to kvncc, so it cannot build a program from two files. I'll treat any switch ending in ".c" as another fixture source: copy each one, reporting "cannot copy" with that file's name if it fails, and pass kvncc the options first, then the main fixture, then the extra sources. The cache key already joins the switches, so a build with an extra file does not collide with a build of the main fixture alone. The catch is that a real option ending in ".c" would be taken for a source. I accept that, and the comment on program() says so.

The new row builds win_own_keys.c together with win_own_keys_getch.c, feeds it "x", and expects "own 1 k k\n". That pins down that the functions defined in the second file are the ones reached from the first, not the library's keyboard code. I keep the existing rows unchanged so the single-file path is still covered.